When reading text columns from the embedded rows, repeated texts are shared only if they occurred among the last few values in that column. Texts that repeat less closely together, such as a day, a name or a type spread across many rows, are converted again each time. Those conversions cost time and memory, and the text columns should share every repeated value.

Today each column in `EmbeddedRows` keeps a small ring of `kRecent` (4) recent byte strings with their converted `QVariant`s. `value()` scans the ring with a memcmp, so it only hits when the same text is among the last four texts that column converted. A column stops looking once it has 256 looks and its hits fall below one in eight. A column holding a few dozen distinct values in an interleaved order therefore almost never hits. I am replacing the ring with a per-column `QHash<QByteArray, QVariant>`. The lookup builds its key with `fromRawData`, so no copy is made on a hit. When I insert, I copy the bytes, because the view into the row does not outlive the step. A larger ring would still need a linear scan, so a hash is the better fit.

Two bounds keep the hash from growing without limit. A column is judged only after `kJudgedAfter` looks. If fewer than a quarter of those looks hit, it is turned off for good and its hash is freed. A column that is still kept but reaches `kKeptTexts` entries is simply cleared. The empty string now comes from a static `QVariant`, so even empty texts share. Tests should check these cases:
- repeated texts far apart in a column come back as the same shared value
- a column of unique texts turns off after the judging point and still returns correct strings
- clearing at the cap keeps values correct
- empty texts still come back as empty strings